The fuzz target that feeds arbitrary bytes as a captured frame only exercises the UDP extraction path. The TCP extraction path walks the same link layers and tunnels but ends at a TCP segment, and it gets no fuzz coverage today. The target should also push every input through the TCP path and hold it to the same invariants: the payload lies within the frame, the tunnel depth is within its limit, and the tunnel text is printable.

Right now LLVMFuzzerTestOneInput picks a link type from the first byte, treats the rest as the frame, and calls capture::ExtractUDP into a single core::Packet. If extraction succeeds, it aborts when Data falls outside the frame, when Tunnel.Count exceeds core::Tunnel::kMaxLayers, or when Tunnel.String() contains a byte outside 0x20–0x7e. ExtractTCP shares the decoding walk, so its bounds handling is just as exposed to malformed input, but no fuzzer reaches it. I want one input to drive both extractors. That keeps the corpus shared and makes each mutation test both code paths. A second fuzz target would split the corpus and copy the link-type selection.

I'll pull the three checks into a local lambda that takes a const core::Packet&, so both paths use exactly the same assertions. Each extractor gets its own fresh Packet. Reusing one would let leftover state from the UDP attempt hide or fake a TCP result. The old early return on UDP failure must go, because a frame that isn't UDP is exactly the case where TCP should succeed. The empty-input early return stays. The header comment needs updating to mention the TCP walk. It's worth checking how ExtractTCP handles segments with options or a zero-length payload. An empty Data with a pointer at the end of the frame should still pass the bounds check, since the check only rejects data() before frame.data() or data() + size() beyond frame.data() + frame.size().